The replay tool can only drive the model window with its built-in rules. There is no way to check the form's own code against a script. Two things are wanted. First, `--program CODE` runs the events with the form's code read from the file CODE instead of the built-in rules, in every existing output mode. Second, `--lines` prints, for each statement of the form's code that runs, a JSON line giving the event number, the procedure, the line, the form's variables and the window's state. An error in that code should end the run with exit status 1 and a message on standard error.

Today each mode builds its own model or session and drives it with the built-in rules. `printStates` makes a `LodarixModel` and calls `load()`. `printMotion` and `writeWorkbook` construct a `MotionSession` that apparently loads itself, since neither calls `load()`. `runScript` feeds parsed commands to a callback and stops at the first bad line with status 2. Nothing lets a caller swap what answers `Form_Load`, `Option1_Click` and `Timer1_Timer`. The `RuleRunner` is gaining an `EngineMaker` and `setEngine`, which makes that swap possible, so this file has to expose it.

The maker receives the runner's watched window rather than the raw one. That is why I hand the runner a factory instead of building a `FormProgram` myself: the observers that record motion and state still hear every window operation the form's code performs. I parse the program once into a `shared_ptr<const Program>`. The maker closure then stays copyable, and every mode shares the parsed code. When no code is given, `engineOf` returns an empty maker and the modes skip `setEngine`, so the built-in `TripController` stays in charge.

Setting the engine must happen before load. So `printMotion` and `writeWorkbook` need the session built with its `NotLoaded` tag, then `setEngine`, then an explicit `load()`. A `ProgramError` can be thrown at load or during any later command. I catch it around `load()` in each mode and around the command loop in `runScript`. Both paths report `path: report` with status 1, which is distinct from the status 2 used for bad script lines. Lines already printed stand, as with bad input. For the workbook, the error comes back as a nonzero status before anything is written, so no file is left behind. A syntax error found while reading the code is reported the same way, before the script runs at all.

`--lines` needs an event number for each statement. I count events with a small `RuleObserver` whose `procedureStarting` and `grilleSelected` each increment the count. A grille click counts even though it is not one of the three procedures, so the numbering follows every event that reaches the form. The listener passed into `FormProgram` writes `statementLine` with that count, the `Ran` statement, the machine's variables, the model and the current command text. That text starts as "load". If `--lines` is given without `--program`, I fall back to the form code built in via `program::formCode()`, reported as `form_code.bas`, so tracing works without a file.

Argument parsing needs `program` to take a value the way `xlsx` does, in both `--program=x` and `--program x` forms. The "missing value" message then has to name whichever option lacks its value. `--motion`, `--xlsx` and `--lines` are mutually exclusive output modes, so the check becomes a count that must not exceed one. The code file is read in binary mode. A directory or an unreadable path fails with "cannot read" and status 2, like an unreadable script. The help text and header comment need updating too.

Tests should pin down the following:
- the exit status for a program error at load and for one mid-script;
- that prior output survives a mid-script error;
- that no workbook is written after a program error;
- that `--lines` numbers events with grille clicks included;
- that `--lines` alone uses the built-in code;
- the combined-mode error message;
- the missing-value message for `--program`;
- that states and motion output with the built-in code probably match the built-in rules.